Failure returns across the codebase are inconsistent. Many functions return a bare 16, and others return TK_CLIENT_REFUSED or IOT_CLIENT_ERR for what is the same generic failure. Callers and tests cannot compare against one named failure code. Every generic-failure path should report one shared, named code.

In tk_osd_draw_rect the failure paths return a literal 16. These are the null canvas or missing virt buffer, the 4-bit format checks on border width and odd x0/x1 positions, and the unsupported pixel format. The same literal appears in many other modules, such as the AI setters, JSON record readers, OSD overlay creation and VDF start. Elsewhere TK_CLIENT_REFUSED and IOT_CLIENT_ERR stand for the same kind of failure. A reader cannot tell whether 16 means something specific, and callers end up checking magic numbers. I want each of these sites to return the shared named failure, TK_ERR_FAIL, so every generic failure reads the same way.

Whether TK_ERR_FAIL keeps the value 16 needs a look. If it does not, any caller or test that compares against 16 literally, TK_CLIENT_REFUSED, or IOT_CLIENT_ERR must change with it. One such test, the OTA post-after-stop check, already needs updating. The checks in tk_osd_draw_rect and their log messages stay as they are. Tests should pin that each invalid input, meaning a null canvas, too-wide border, odd position or unsupported format, returns TK_ERR_FAIL, and that a valid rect still returns success.